The pulls of a video track keep the track's rate and follow a camera's phase, but the encoder is not fed evenly. It reads each frame's rate from the step between that frame's end and the last one's. When that step is a tenth or more off, it jumps to a new rate. A media thread that stalls for 50–200 ms, or a phase that moves, leaves uneven steps.

The lock also follows cameras that drift faster than it can move. Near 10.3, 9.7 and 5.1 Hz, images waited 14–23 ms instead of about 1.

Frame ends should stay one period apart. The lock should follow only rates it keeps up with. Tests should pin both down.

The tests for TickPhase build everything themselves today: the camera models (steady, pauses_and_bursts), an Outcome per run, and a simulate loop that steps the pulls against hand-over times. They check that slots step by one, that time stamps stay within one period of the running time, that pulls settle near the images' phases, and that no image of a slower camera is lost. Nothing looks at what the encoder sees. In the pump, frame_time stamps each pull with its running time, pushed one 90 kHz tick past the last at least. So after a stall, the first pulls carry stamps far apart, and a moving phase shifts them by a fraction of a period. The encoder probably takes those gaps as a new frame rate, and its rate control jumps each time.

The stamping is moving out of the pump into a small stamps object on the branch, which I can simulate without GStreamer. That lets the test check the frames' ends as well as their stamps. I want the simulation shared, not copied, because the pump's behaviour and the tests' must match. So simulate, the cameras, median and Outcome go into a helper header under a sim namespace, and this file just uses it. Outcome needs each pull's pts and end, plus the phase count per pull. Simulate needs to take a list of stalls. Those are changes to the helper that I still have to make and check.

The check itself, expect_even_ends, pins the encoder's rule. Each pts is at least one tick after the last. Each end is after its pts. Every step between ends stays within the encoder clock's catch-up share of one period. The tolerance comes from that constant, not a number picked in the test, so the two cannot drift apart. I report the first three offending frames and then a count, so a broken run stays readable.

I add this check to the ten-minute test at every camera rate, and give it a test of its own with stalls. That test covers 15, 29.5, 29.97, 30, 30.5 and 60 fps, with 2 ms jitter over 180 s. It also checks that the pulls still number 30 a second over the time the thread ran. That catches a fix that smooths the ends by dropping or bunching pulls. The edge case is the first pull after a stall: its stamp must land back on the running time while its end does not jump.

The other half is the lock. TickPhase accepts a whole ratio p/q when the rate is within the rate tolerance of it. But near 10.3 Hz the images drift against their phases faster than one pull can move the next, so it follows without keeping up. The lock should also refuse a ratio whose drift per fresh pull exceeds what the step limit allows. I need to read the number of phases it follows, hence a phases() accessor that returns 0 while not following.

The test for that sweeps 4 to 125 fps in 0.05 steps over 60 s. It keeps only rates where the last phase count held for at least half the run. It compares the mean wait over the second half with the wait at the exact ratio 30p/q, allowing 10 % plus half a millisecond. It also requires more than 500 rates followed, so the fix cannot pass by simply refusing to lock.